When the editor has no entry loaded, the design surface only paints its "Brak wzoru do edycji…" hint directly onto the widget. That text is not a real widget. It cannot be found by object name, styled, or checked in tests or by accessibility tools. The empty-state message should become a proper, identifiable label. It should appear only while there is no entry and disappear once an entry is shown. Its wording and centred, wrapped look should stay the same.

Right now `paintEvent` handles the empty state. When `m_entry` is null it fills the surface with a light grey and calls `drawText` with the Polish hint, centred and word-wrapped inside a 16-pixel inset. `showEntry` hides the caption, logo, code and signature widgets, fixes the size at 520 by 140, and calls `update()`. Because the hint is only pixels, nothing can address it. I will create a `QLabel` in the constructor with the same text and give it an object name, `labNoEntry`. It gets centre alignment, word wrap and a grey colour close to the current dark gray. I keep a pointer to it as `m_note` in the header. I prefer a child label over keeping the painted text because the label can be found with findChild, styled, and read by accessibility tools. The painted version offers none of that.

In the null branch of `showEntry`, I place the label at `rect()` inset by 16 on each side after the fixed size is applied, so the geometry matches the old text rectangle. Then I show it. When there is an entry, I hide the label before the layout sizing runs. `paintEvent` still fills the grey background behind the label and returns early. A test should check that `labNoEntry` is visible after `showEntry(nullptr)` and hidden after a real entry is shown. It should also check that the label keeps the exact text across repeated switches.